Saving a tape to a name that is a symbolic link currently breaks the link. The save writes a temporary file next to the name it is given and renames it over that name, so the link is replaced by a plain file, and the file the link pointed to keeps the old tape. A save through a link should instead update the file at the end of the link, whether the link is relative, absolute or part of a chain. The link itself should stay as it was. A link that points to nothing should be refused with a clear message, the way cp refuses it.

Today saveTapeFile checks the given path with saveRefusal, which also picks up the mode to keep. It then creates a temporary file with mkstemp in directoryOf(path), writes and fsyncs it, and renames it onto path. rename replaces the directory entry it is given, and for a symlink that entry is the link itself. So the link is lost, and the real file and anything else that names it keep the old content. The check and the temporary folder probably also see the link's location rather than the target's, which can be a different folder or even a different file system.

My fix is to resolve the name first and then run the whole existing sequence on the resolved target: the refusal check, the mode, the temporary folder and the rename. I only do this when lstat says the name is a link, and I use realpath for it. Following a single readlink by hand would leave me to handle relative targets against the link's own folder and to walk chains myself, and realpath already does both. Writing in place through the link with open and truncate would keep the link, but it would give up the atomic rename. When realpath fails with ENOENT, the link points to nothing. I refuse with "it is a link to a file that does not exist", and I want to be sure the save creates no file at the missing target. Any other errno goes through systemError. When lstat fails, or the name is no link, the target stays the path, so ordinary saves behave as before.

The test should save through a relative link, a two-step chain from a subfolder and an absolute link. It should then check that the real file loads back as the saved grid, that each link still reads the same text, that the owner-only permissions survive and that the folder holds no leftover temporary file. It should also check that a dangling link gives that message with its name, stays in place, and leaves no new file behind.